Opening a strat file reads the whole file into memory before parsing, even when its records end well before the end of the file. A very large file, or one with a lot of trailing bytes, costs that much time and memory just to open. The reader should stop at the last record it needs. It should still refuse a file that shrank, grew or was rewritten while it was being read, and it should give the same results, errors and offsets as parsing the same bytes from memory.

Today RegularFileReader offers only readAll. It allocates size_ bytes and loops over ::read until it has them all. Then it reads one extra byte, so a file that grew is reported as "the file grew while it was read", and a short total gives "the file shrank while it was read". Torn-file detection therefore depends on reading everything: a caller who wants less has no way to read part of the file and still know the file held together. The strat parser works on an in-memory cursor, so it pays for the whole file up front.

I want to split the reader. A read(to, n) call fills exactly the next n bytes, retries on EINTR, and treats an early end-of-file as shrinkage. An unchanged() call re-fstat()s the open descriptor and compares it with what open() saw. open() now records st_mtim seconds and nanoseconds next to size_. That way a parser that pulls bytes on demand, through a cursor that is told how much it is about to need, can stop at its last record and confirm afterwards that its bytes all came from one version of the file. The other route would be to keep the extra-byte probe alone. That cannot work once the reader stops early, because the untouched tail is unknown. The only cheap evidence left is size and mtime on the same descriptor. The mtime check also catches a same-size rewrite, which the old code missed. I rebuild readAll on top of the new pieces: it reads size_ bytes, probes one past the end (a kernel file reporting size 0 but holding data lands there as "grew"), then calls unchanged(). Only after all three pass does it move the buffer into out.

Edge cases: read() keeps the "not open" error when fd_ is negative. In the probe, a read error other than EINTR also gives n != 0, so it is reported as growth. That is coarse but it refuses the file, which is the point. unchanged() chooses between shrank, grew and changed in that order, and gives a generic error if fstat fails. The header comment needs updating to mention rewriting, and the caller-facing comments on read and unchanged need to explain the contract.

The strat reader changes alongside this to use the new cursor, with expect() before step arrays. Tests should check three things. First, reading a file gives the same ok, error, offset and document as reading its bytes in memory, across many pieces. Second, a huge file is read only as far as its last record, which /proc/self/io rchar and peak RSS can bound. Third, a file that is changed during the read is refused.